The dialogs the program builds on the spot, such as the font dialog with its "Colour..." button, still show their texts in one fixed language instead of the chosen interface language. An English user sees a half-translated window. These texts should follow the selected language like the rest of the interface.

QtDialogService gets the scale, slope, label and optional DXF forms and shows them. Some dialogs are not forms, though. They are built in code on demand, and their titles and button texts are fixed literals, so they ignore the language the user picked. The service needs to reach the program's Translator. I add it as one more optional constructor argument defaulting to nullptr, so existing callers and fakes keep compiling. I also add a private translate helper that hands the text to the translator when there is one. With no translator, the text probably passes through unchanged, which keeps tests without translate.dat working. Doing the lookup at each call, rather than caching strings, means a later language switch would still apply.

The window that builds the service has to pass its translator. The font dialog should also close on Escape and Return typed into the family field. A test should load the real translate.dat, open the real font dialog, and check that the title reads "Font" and the FontColorBtn reads "Colour...". It should press Escape and Return in the line edit, expect the dialog to close, and expect Escape to leave labelFont.face unchanged.